Each test that needs a real X server repeats the same dozen-line preamble. Outside Xvfb it checks for Xvfb, reruns itself under xvfb-run, passes on the child's skip, and checks the exit code and the "PASSED" line. The two OpenGL tests in the 3D framework suite already carry identical copies. I want that start shared in one place so new X-server tests do not copy it again and the copies cannot drift apart.

Today each such test checks whether KIT_XVFB_FBDIR is set. If it is not, the test skips when XvfbInstalled() is false. Otherwise it calls RunSelfUnderXvfb with its own full name and captures the output. It skips if the output holds "[  SKIPPED ] 1 test", expects rc 0 and a "[  PASSED  ] 1 test" line, and returns. I want a single inline helper in the Xvfb test header. It should return true when already under the server and false after doing the rerun, so the caller just writes "if (!helper(...)) return;".

GTEST_SKIP only works inside a void function, because it returns. So I wrap them in an immediately invoked lambda and return false after it. A skip raised inside the lambda still marks the current test as skipped, and the caller then ends. The header now needs gtest included. The leak-check flag defaults to true, and the OpenGL tests pass false, as they do now. A test should confirm that those two tests still skip without Xvfb, and that they pass or skip under it exactly as before.